Several things go wrong around the running program's dealings with the outside. When a termination signal (such as a logout) or a "quit" command arrives during a start-up wait, like the slow start, the start-up script or the auto-exit countdown, the run treats it as a cancel. It then carries on, changes the wallpaper and shows the tray. It should end cleanly instead.

A script that sends "next" learns nothing of the outcome. It should be told "ok", that the program is busy, or why the change failed.

Settings, buffers and patterns that muraltoctl saves are not picked up until a restart. A watched folder's new pictures are also handled while a dialog is open, when they should wait until it closes.

Today EndRun only calls QCoreApplication::exit(0). During RunFormCreate the start-up runs several nested waits: the splash under the slow start, the start-up script, and AutoExitCountdown. Exiting the main loop ends each of those too. The code cannot tell that from a user's cancel. If the countdown comes back false, the run goes on as a resident one: the tray and the timers start. For the slow start, the rest of the start-up simply continues. At a logout that is the wrong thing to do.

I want a way to ask "was the run asked to end?" at each point after a wait. A file-level flag set by EndRun covers "quit" from another instance and the termination-signal handler, since that handler also goes through EndRun. I also consult TerminationRequested() directly, in case the signal path sets that flag and ends the loop without passing through EndRun. A small EndRequested() member combines the two and sets terminated_, so the later close path saves and leaves as it does for a finished auto-exit. I check it after the splash, after the start-up script, after the countdown, and after closing the splash. The countdown's result is now taken first and acted on only if no end was requested. Checking once at the very end is not enough, because the start-up change would already have happened by then.

RunInstanceCommand currently returns silently when a dialog is open and prints failures only to stderr. The instance socket now carries a reply pointer with the command, so the handler fills in a string. It gives "ok" by default and "busy a window of Muralto is open" when modalDepth_ is above zero. For a failure it gives "failed " followed by the reason, which comes either from ChangeWallpaper's new why-out-parameter or from the exception text. The answer parameter defaults to null so existing callers keep working. The connection forwards both signal arguments.

For outside edits, Timer2Timer runs every 3 s, so it is the natural place to poll. Settings get reloaded via RefreshIfChangedElsewhere, which reads a change counter cheaply, and ApplyTimerSettings follows. For buffers and patterns I first compare file stamps with DataChangedElsewhere, so most ticks take no lock at all. I only reload when TDataLock::Depth() is zero. If a change of ours already holds the lock, reloading underneath it would throw away what that change is about to save. Timer1Timer also refreshes settings before comparing its ticks with the interval, because an interval edited elsewhere should apply at once. If ApplyTimerSettings stopped timer1_, the tick must not go on to change anything.

While a dialog is open, SetBackgroundActive already rests the tray and the timers. The folder monitor should rest with them, so that new pictures are registered after the dialog closes and not in the middle of it. That only needs the monitor's resting state to follow !active.

The tests should pin down several things. With a dialog open, the monitor rests and "next" answers with the busy text without setting a wallpaper. After EndModal the monitor runs again and "next" answers "ok" with one set call. A termination flag plus rejecting the active modal wait during FormCreate should leave the form terminated, with no wallpaper set and no visible tray. That should hold with auto-exit both on and off.